A certificate sensor whose R0 is tiny but above zero is accepted today. Its resistances, written with four decimals, then print as 0 at the cold end of the range, or everywhere if R0 is denormal, so those temperatures cannot be told apart. Such coefficients should be refused as a usage error that explains why.

Today CertificateSensor builds the CvdSensor inside a try block and returns the SensorType straight away. The only faults are the ones CvdSensor itself throws as std::invalid_argument: R0 not above 0, a resistance that does not rise all the way, or one not above 0 at -200 °C. A strictly positive R0 can still be small enough that R(-200) rounds to "0" at four decimals. A conversion or table would then print 0 for several different temperatures, and a reverse conversion could not pick one of them.

I keep the sensor in a std::optional so the existing error mapping stays as it is. After construction I check it. Because the resistance rises across the range, the lowest value is Rmin(), R(-200). If FourDecimals(Rmin(), ".") is "0", I throw a UsageError that names the sensor through Shortened. I format with "." because certificate coefficients are always written with a full stop. The help text that lists refused coefficients also needs the new case. A test should pin down that a very small R0 and a denormal R0 are refused with that message, and that an R0 just large enough to print nonzero is accepted.